The two x509super test suites each build the same set of keys in initTestCase: an RSA key, an RSA variant with another exponent, a DSA key, a DSA variant sharing its public value, and an RSA signer. The copies can drift apart. One shared source of these keys is wanted so both suites test against identical fixtures.

Right now tst_db_x509super and tst_pki_x509super both call KeyVariants::generate for RSA and DSA. Both then try exponents 3, 5, 17, 257 and 65539 through rsaOtherExponent until one works, call dsaSameY, and generate a signer. The only difference is where the QVERIFYs sit. The loop calls rsa.get() without checking it, and dsaSameY gets dsa.get() unguarded. That is acceptable in the tests only because a QVERIFY on rsa && dsa runs first.

I will move all of this into the KeyVariants helpers as one function. It returns the five keys as a std::tuple in a fixed order, and each test unpacks it with std::tie. Returning a struct would be another option. A tuple keeps the call sites small, and a header comment can document the order. Because the helper no longer sits behind the tests' checks, it has to guard itself. It skips the exponent loop when RSA generation failed and skips dsaSameY when DSA is null, and it returns nulls instead of crashing. The signer is generated regardless. The header needs to include <tuple>. The existing QVERIFYs in both tests stay as they are and still cover each key, including the rsaOtherE && dsaSameY check.